When the metadata-stripping editor opens, a hidden "reset" control still exists in its window even though it has no use there. The editor should not build that control at all. This keeps its widget tree free of dead, invisible controls that tests or tooling might otherwise find.

Right now the metadata editor test looks up the child widget named "editor.metadata.reset" and only checks that it is hidden. So the editor creates a reset control and then hides it. The entries view, "editor.metadata.entries", shows the metadata, such as the "Ada" entry, and Return strips it and saves to "photo-clean.jpg". There is nothing for a reset to restore, so the widget is dead weight. The hidden check also hides a risk: if something later calls show() on it, a useless button shows up.

I'd rather not build the reset control for this editor at all than keep hiding it. That probably means the shared editor setup has to let an editor choose whether it gets a reset button, and I still need to look at how that setup works. The test should then assert that findChild returns nullptr for "editor.metadata.reset". The entries check and the Return-then-save behaviour should stay exactly as they are.